When the device link runs in its own thread, the command layer learns about device state changes late and may read a newer state than the one announced, so short-lived transitions are missed. Each state change should be handled as it happens, whatever the threading.

In SetDeviceAccess, CDeviceAccess::StateChanged is connected to f_OnStateChanged with the default connection type. The comment next to it says what that means. While both objects share one thread, the call is direct. Once the device link has its own thread, the call is queued, and the slot then reads what the device recorded. By the time a queued slot runs, the device may already have moved on. So the slot reads a later state, and a quick sequence of transitions can collapse into one or show up out of step. I am making this one connection Qt::DirectConnection so the slot runs inside the emit, while the state still matches the signal. The comment's queued-case note no longer applies, so it goes. SendCompleted, Received and Canceled keep the default type.

The cost is that f_OnStateChanged now runs on the device thread when the two objects are in different threads. I still need to check what the slot touches. Any members it shares with the owning thread probably need guarding. The slot must also not block, and must not call back into deviceAccess in a way that could deadlock. A test should move the device object to a separate QThread and fire a quick series of state changes. It should then check that each transition is seen in order, and that the handler finishes before the emit returns.